The unit tests fail to build against Qt releases older than 6.4 because they rely on the Qt::StringLiterals namespace and its _s suffix, which those releases lack. The application itself is meant to build on such Qt versions, so its tests should compile and run there too, with the same test data and the same results as today.

Each test file opens with a using-directive for Qt::StringLiterals and writes its QString literals with _s. That covers the raw-string tables of "name: given => expected" rows, the movie tree spec passed to MakeTree, the folder name given to m_root.filePath, the "%1 %2" format string in the key map test, and the "earlier" entry in the list in the collect-files test. Qt only added that namespace in 6.4, so on an earlier Qt the directive itself fails to compile. The older _qs suffix produces the same QString and is available on those releases without a using-directive. I am therefore dropping the directive and switching every _s to _qs. I am not adding a version check, because a single spelling that builds everywhere keeps the tests simple. The catch is that newer Qt deprecates _qs, so those builds will probably warn, and whether warnings are treated as errors still needs a look.

The split literal in MakeTree joins a u-prefixed piece with an unprefixed one and puts the suffix on the last piece. That form should still work with _qs. Every file using _s has to change together, so I will grep the rest of the tests for leftovers. Nothing in the data rows changes, so the existing cases must still pass unchanged on both old and new Qt.